The shared record and widget code decides its behaviour by asking which program is running: isAcquisition() and isReport() checks are scattered through section, defect and score code. The header already says shared code should ask the profile for a value, never which program it is, but the profile holds nothing except the program. The result is that nobody can see in one place how acquisition and report differ, and the reason behind each branch is hidden. Make each difference a named value of the profile, set for both programs side by side, with shared code reading those values.

Right now ProgramProfile holds a single m_program, set through an explicit constructor, and forProgram() builds two static instances from it. Every caller works out its own meaning from that. PipelineParam::InitDefault uses one `report` bool to pick the coordinates, length, branch depth, build date, material text and material list. DefectParam picks its stored fields and its reset values the same way. GetDefectNames and InProgramLanguage test isAcquisition() to decide whether a text is already Chinese. The real reasons (a language, a stored field, a default) appear nowhere in the code, and a reader has to compare branches across several files to learn how the programs differ.

My plan is to give the profile one accessor per difference. There is a source language (Chinese or English), a number format for doubles in record XML, and a set of stored fields. There are also section and defect default structs, a flag for default project values, a flag for the coordinate check, a ruler pixel ratio and a switch look. I could give the existing constructor more arguments, but a long positional list would hide which value is which. Two static factories, acquisitionProfile() and reportProfile(), each assigning every member by name, put the two programs side by side in one file. That side-by-side view is the point of the change.

The stored fields become QFlags and not one bool per field. The two programs store disjoint sets. Acquisition stores SectionWellType, DefectPicturePaths and RobotLaserDistance. Report stores ProjectExtendedGroup, SectionDetails, DefectInterpretation, EditTextMarks and LocalMachineMarks. With flags, a visitor reads one stores() test per group. DefectParam's old if/else then becomes two independent ifs, each keyed to its own group. The old VisitReportTailFields gets a name that says what it visits, VisitDetailFields, in place of the program it used to belong to.

There are edge cases. The members get default initializers, so a default-constructed profile is never left with garbage, but both factories must still set every member. I will note that in a comment. ResetDescription now calls GetDefectDefinition(unsigned(DefectName)) only when bDefinitionAsRemark is true. Acquisition has nKind 0, so it still shows the definition of kind 0, as it does today. Report has -1 with the flag false, so that cast never sees -1. doubleFormat must not apply to the well coordinates, which have to read back exactly. The coordinate check keeps its bounds, and its comment now speaks of the country, not of the report program.

Other code still needs converting. The defect and section visitors, InitDefault, GetDefectNames and InProgramLanguage are the obvious ones. The project record's extended group and defaults, the robot sample's laser distance, the edit text and LocalMachine marks, the ruler mark's pixel ratio, the double writing and the switch widget probably each branch on the program today. Each needs a look to move onto the matching accessor. I also need Q_DECLARE_OPERATORS_FOR_FLAGS after the class so the factories can combine flags with |.

Tests should pin down every value of both profiles under ScopedProgramProfile. They should also check behaviour. A defect's XML should carry the picture paths only under acquisition and the interpretation date and pixel ratio only under report. A section's strRemark and nWellType should follow the same split. InitDefault should give the default coordinates, the 100 length and branch depth, and an empty build date under report, and zeros with "2018-04-27" and the material list under acquisition. ResetDescription should give kind 0 with the definition as the remark, or -1 with an empty remark.